Today the monthly shraddha chain in the timeline simply stops at the first month where no sunrise carries the death tithi (a kshaya month). Almanac reckoning instead keeps that month's rite on the day the tithi begins and ends, and carries the chain on. Callers, and the Python almanac convention in particular, need to be able to ask for that, while the current behaviour stays the default.

Right now monthly_shraddhas moves from one rite to the next with first_sunrise_with_tithi over NEXT_MONTHLY_PROBES days. If no sunrise in that window carries the tithi, next comes back empty and the loop quits, so the list ends up shorter than monthly_count. For almanac users that is wrong. A kshaya tithi still has a day, namely the day on which it both begins and ends, and find_tithi_in_range can probably locate that day over the same window. So I'll add a fallback that runs only when the sunrise search fails and the caller has asked for it.

I'll put the switch on compute_shraddha_timeline as a defaulted options struct, placed after threads, and leave it false. That keeps every existing caller and result exactly as it is. It also gives room for more reckoning choices later without making the signature longer. The Python binding sets the option from convention == Convention::almanac. A test should use a death tithi that skips a month and check two things: with the option off the list stops there, and with it on the list keeps going and contains the kshaya day.